When neither XDG_DATA_HOME nor HOME gives a usable data folder, the crypt root for the current user and the COM registry root fall back to paths at or below the file system root. Stores, key sets and registry keys then land there. Without a data folder, these calls should fail with ERROR_PATH_NOT_FOUND, and nothing should be written.

Today CryptRootFolder(false) uses $XDG_DATA_HOME/tarvex/crypt when that variable is non-empty. Otherwise it uses $HOME/.local/share/tarvex/crypt. With HOME unset, WithoutTrailingSlash of an empty string yields an empty string, so the root is "/.local/share/tarvex/crypt", which is under the file system root. A relative XDG_DATA_HOME is accepted as it is. The registry's RootFolder builds its root the same way. The rule for "user data home" should live in one place, platform/kernel/user_folders.h, which already describes the config home for SHGetFolderPathA. Both roots will call UserDataHome() and return an empty string when it gives nothing.

The header comment here must say that an empty root means stores and key sets fail with ERROR_PATH_NOT_FOUND. The callers that open stores and acquire contexts probably need a check for the empty root, and that still needs a look. On the registry side, every entry point must test KeyFolder for empty before it touches the disk. The tests should unset HOME while XDG_DATA_HOME is relative, and also set HOME to a relative path. They should assert error 3 from each call and that no /stores, /keys or /HKEY_CLASSES_ROOT folder appears.